A few lines in the export code and its tests run past the project's line-length limit, mostly long chained Bind calls and one long SQL assertion. They should be rewrapped to fit, so formatter checks pass and reviews stay readable, with no change in behaviour.

In ExportTest's ASecondExportWritesOnlyWhatChanged, the assertion that no races remain for the removed meeting builds the SQL string inline. It uses std::to_string(std::stoi(meeting.substr(4, 2))) inside the QueryInteger call, and that pushes the line far past the limit. The writer code has the same kind of problem: long single-line Bind chains in WritePeople and WriteOdds, and a long initializer list of delete statements in DeleteDay. Those I plan to break one call per line, in the style already used for the later count_ binds.

For the test, wrapping in the middle of the expression would make the assertion hard to read. I'll pull the venue code into a local const std::string named venue and use it in the query. The string it yields is the same, so the test checks exactly what it did before. No new test is needed. The existing suite passing unchanged is the proof that nothing changed.